Committing the test tree to the release tree copies every file byte by byte. For large trees this takes a long time and doubles disk use. I want the commit to share the test tree's files instead, falling back to copies where sharing is impossible. Afterwards the release tree must still be durable before the swap, and still always complete, even across a kill.

Today TreeSwap::Build removes a stale "release_new" and fills it with a fresh copy of the test tree. The copy probably goes through CopyDir with deferred syncing and one SyncFileSystem at the end. Copying costs time and space, and a file-system-wide sync also waits for whatever other processes wrote. Hard links avoid both. The served trees never write files in place; writers always replace by rename. So a link in "release_new" keeps the old file when the test tree later replaces its copy. The new LinkDir builds the directories, links the files, and recreates symlinks as links. LinkOrCopyFile falls back to a copy, made as by CopyFile, when the link is refused (another file system, too many links, no link support).

The Build comment has to promise that everything is on disk before it returns. A linked file is only flushed as far as its source was. So Build probably needs FlushFileData for the files and SyncDirectories for the new entries, in place of SyncFileSystem. The header text, the step list and MirrorMgr's commit comment change to say the files are linked, not copied. A missing test tree still throws and leaves the release tree untouched. Tests should check that LinkDir gives shared inodes and preserved symlinks. They should check that a rename in the source leaves the other tree's name on the old file. They should check that a cross-file-system link falls back to a copy that keeps mode and mtime and leaves no temp files.